Replacing a file beside another writer has two gaps. Leftover temporaries are cleaned up through a wildcard filter, so a target whose name contains "[", "*" or "?" can sweep up or miss the wrong files. A caller also has no way to back out at the last moment, for example when another instance changed the file meanwhile. Cleanup should match by exact name, and a save should be able to be abandoned right before it takes effect, leaving the old file untouched.

ResteEntfernen builds a name filter from TempPraefix(ziel) plus "*" and passes it to QDir::entryList. Qt reads that filter as a wildcard pattern, so brackets, asterisks or question marks in the target's own name become pattern characters. A list called "a[1].txt" then matches something other than its own temporaries. I will list the whole folder (Files, Hidden, System) and compare by hand: the exact length praefix plus six, startsWith(praefix), and IstTempName. The extra folder listing costs little next to getting the wrong files. Deleting still goes only through TempEntfernenWennVerlassen, so a temporary another writer holds is left alone.

DateiErsetzen gets an optional std::function<bool()> nochGueltig, defaulting to empty, so current callers keep working. I ask it after the data is written and flushed and, on Windows, after the close, but before Umbenennen. That is the latest point, and the check should see as much of the world as possible. When it returns false I clear fehler and return false. An empty reason is how the caller tells a deliberate abort from an I/O failure. The temporary then has to be removed the same way as on other failures, which I still need to confirm for this path. text::DateiSchreiben passes the argument through, and the burn list's save probably uses it with NochDa. Tests: a target name with "[" cleans only its own temporaries, and a callback returning false leaves the old bytes, no temporary, and an empty fehler.